While a file is being stored, the progress bar's text holds the whole file name plus the amount done and the lock kind. With a long file name, that text runs past the bar's width, so it gets cut off or spills out and can't be read. The bar should show only as much of the text as fits its width, and the full text should be available as the bar's tooltip.

The window builds a progress line while it works. It reads like "storing <name> … of 4 MiB, classic lock", and `ProgressText()` probably returns it. That line is put straight onto `ProgressBar`. Nothing checks it against the bar's width, so a long file name pushes it past the visible area. My plan is to keep the full string as the source of truth. Wherever it is set on the bar, I will elide it with `QFontMetrics` on the bar's own font and the bar's current width, and put the full string in the tooltip. I prefer this to shortening only the file name by hand, because the phase text and the lock kind can also vary. The bar can also be resized, so the elided text probably has to be redone on resize, not only when progress updates.

The test should pin down several things. `ProgressText()` still starts with "storing " plus the name and ends with ", classic lock". The tooltip equals that whole string. The bar's visible text is strictly shorter than the whole text, and its horizontal advance in the bar's font is at most the bar's width. To read a stable state, I hold the worker inside the progress probe during the Storing phase until the checks are done. Then I release it and wait for idle, so the store finishes cleanly.